The test sources are formatted inconsistently. Class and namespace braces sit on their own lines, empty fixture classes span three lines, and some lines run past the wrapping width the other code follows. The tests should match the project's formatting rules, so that routine reformatting leaves them alone and reviews show only real changes.

In this test file, the fixture classes open their brace on the next line. DecodesJapaneseMail is a parameterized fixture with an empty body and takes three lines. ExpandAttachments has a body but likewise puts its brace on its own line. The same pattern shows up in the other test files: the SmtpSend, BuilderAttachments, ServerAddressTable, ReplyTable and Pop3Dovecot fixtures, and the orv and orv::pop3 namespace openings. Long lines also run past the wrap limit. One is the table entry "multipart without boundary" here, and the receive-test helpers and expressions are others. The cause is formatting settings applied unevenly, not a bug in the code.

I want to reformat purely mechanically. Braces for classes and namespaces go on the same line, empty classes collapse to a single line, and over-long lines wrap with a continuation indent. Function bodies keep their brace on the next line, as they already do. Nothing semantic may change. String literals, including the Japanese texts and the byte escapes such as the unlabelled shift_jis case, must stay byte-for-byte identical, so I only break lines between tokens. Success means the tests compile and pass exactly as before, and running the formatter again produces no changes.